Every case in the RenewalTable parameterized tests runs with a 50 ms sign-in request timeout, although only the silent-provider case needs one. The other cases should keep the normal timeout so a slightly slow but working gateway is not mistaken for a dead one.

Right now the RenewalTable fixture's setup clears `presented`, shows the start screen, sets the last sign-in to five days ago, and then shortens the request timeout on `SignIn::shared()` to 50 ms for every parameter. That short timeout only serves one case: the one that stops the gateway and puts a `SilentServer` on its port, so the request never gets an answer. For every other case a 50 ms limit is a hazard. A real response that arrives a little late would be treated as a timeout, which makes the table flaky and can hide the behaviour those cases are meant to check.

I will move the `setRequestTimeoutForTesting` call, with its comment, into that case's setup lambda, right after the `SilentServer` is created. The fixture stays the same otherwise. Because `SignIn::shared()` is a singleton, I still need to check that the timeout is reset between tests. If it is not, the silent case would leak its short timeout into later cases. The silent case should still reach its expected outcome quickly, and the other cases should pass with the default timeout.